Every GUI test builds the running application by hand with the same half-dozen steps. It makes a temporary home, copies resources into it, creates the Qt ports, constructs the reference app, attaches it and initialises it. At the end it detaches and resets in the right order. That copy-pasted setup and teardown is easy to get wrong and drifts between files. We want each test to start a ready application in one step and have cleanup happen automatically, including when an assertion bails out early.

Right now the accessibility fixture, and the smoke, identify, instrument-paint, media-player, MIDI double-click and menu-bar tests, each repeat the same steps. They create a QTemporaryDir, call CopyResources, construct QtPorts and CReferenceApp with the home path, call Attach, and assert InitInstance({}). Each then ends with ports.Detach() followed by app.reset(). In the free-function tests that teardown sits at the bottom of the body. An ASSERT that fails midway returns early, so the detach never runs. The fixture does better with a TearDown, but it still keeps its own copy of the sequence.

I'm moving this into a shared GuiApp helper that owns the home directory, the ports and the app, and exposes Start() to run the init sequence. Its destructor does the detach-then-reset, so cleanup follows scope and not control flow. Home is a public member because some tests need the directory before starting. The media-player test writes tone.wav first, and the MIDI test sets MORVIX_MIDI_OUT and writes bars.mid. Construction and Start() are therefore separate, and those tests bind a reference to gui.home.

In the fixture, ports and app become non-owning raw pointers into gui, and TearDown goes away. The song.mid path moves to gui.home.filePath. QAccessible::setActive and the model lookup stay after Start(). One detail still needs a look: a member declared after gui is destroyed before it. Here those members are only raw pointers, so that order is harmless. Each existing test still pins the behaviour, and they should pass unchanged once they go through the helper.